Integer literals with a type suffix, such as 40% or &H10&, are now read as their value. The reference reader that literal parsing is checked against still rejects them, so the two disagree on valid input. It should accept exactly one trailing % or & as well.

referenceLiteral is a second, deliberately plain reader of literals, probably used to cross-check literalValue. It skips an optional '-' and white space, then an optional &H prefix, and requires the rest to be digits of that base before handing them to std::from_chars. literalValue now drops one trailing % or & before reading the magnitude, so the reference has to match that rule. Without it, every suffixed literal would be a spurious mismatch.

I'll strip a single suffix from the body after the prefix, making body a mutable view, and do it before the empty check. That way "%", "&", "&H&" and "-%" still give no value. Only one character is removed, so "40%&" and "&H10&&" fail in the digit loop. "40 %" also fails, because the space stays in the body. A suffix before the &H prefix cannot be taken for one, since stripping happens only at the end. The test should compare both readers on these edge cases and on values near the int64 limits.